The backtest report's trade listing is needlessly slow. The trading service already keeps every trade as a structured object and only turns it into JSON text when the history is read. The report then reads the whole history, which renders every trade to text, and parses that text straight back into a Trade for each trade record. On long backtests with many fills, this serialize-then-parse round trip is wasted work.

The report should get the same trade fields without the round trip. Its output must stay exactly as it is, and other readers of the history should see no change.

Today WholeHistory calls GetRecords over a 1970–2099 window. For every deferred entry, the store calls its render function, and for trades that means TradeHistoryJson. GetTradesRecord then groups the records. For each kTradeRecord it builds a ProfitReportParser, calls FromString on the content and loads the "trade" member into a Trade. The store holds shared_ptr sources for deferred trades, so the original object is right there, yet the only way to reach it is through its text.

I'll let the history store hand back a deferred entry's source, with no rendered text, when its type matches one the caller names. The store can't recover a type from a shared_ptr<const void>, so the trading service has to name future::Trade when it appends. I'd rather add a new reading call than change GetRecords: GetRecords is virtual and other readers expect text. Entries that were appended without a type, or with a different one, still get rendered. In the report I copy only the fields the history JSON carries (seqno, ids, direction, offset, volume, price, trade_date_time, commission) rather than assigning the whole Trade. That keeps the result identical to what parsing gives, because fields the text never held must stay at their defaults. I check that source is non-null and that source_type matches typeid(future::Trade) before the static_cast, and any record that lacks a source still goes through the parser. That fallback covers trades that probably come into the history as plain text by some other route.

The test should pin down several cases on a mixed store. Plain records come back as text. A deferred entry whose type was never named still renders. The matching type comes back with its source, an empty content and source_type set. A non-matching type renders. Only the non-matching entries are rendered. And plain GetRecords still renders everything as before.